Some names in the native-call code mislead: a local `loaded` reads oddly beside its own `loaded()` check, and the foreign-text chunk size is named like the system page size. Reading foreign text across page boundaries or from unreadable addresses also has no test.

In `callNative` the `NativeLibrary` object is named `loaded`, so the guard reads `loaded.loaded()`, a name that says nothing about the object. I am renaming it to `lib`, which matches the `library` path it is built from. `entry`, `missingFunction` and `logCall` keep the same flow. I am also adding `<cstdint>` because this file probably uses fixed-width integer types it gets only by accident through other headers.

The same cleanup reaches the other files. `kPageSize` becomes `kBlockSize`, with a comment saying that 4 KiB blocks never cross a page boundary. `registerName` becomes `argumentRegister`. A test should use mmap to pin down `readForeignText`. A text that runs over a page boundary must be read whole. One that finds no zero byte before a `PROT_NONE` page, an unmapped address, a small number like 3, and null must each give `nullopt`.